The local computer object has no file-format signature database, so nothing can identify file types on a device, and a fresh install has no formats at all. It should own the signatures, install the shipped formats on first start when the store has none, and report failures.

Today CLocalComputer owns the volumes, the file filter, the device opener and a log, but nothing about file-format signatures. The new signature commands and a sector matcher need a database, and the natural owner is the computer, which already hands out ids through NextId. So I give it a SignatureDatabase member, built from the app's store and registry path with a callback to NextId. I place it before the root volumes so that it is constructed before them. I also expose it through a Signatures() accessor.

Loading needs its own step, LoadSignatures. It is kept separate from construction so that callers such as the CLI Session can run it after the computer exists. When the signatures key is missing from the store, it imports signatures.reg, found through the program data lookup, and logs an error if the file is absent or the import fails. It still loads the database either way and returns false when the shipped file was absent or its import failed. Tests should cover a first start against an empty store, a second start that skips the import, and a missing shipped file.